Key hashing in the JSON object lookup costs time in proportion to key length: every byte waits on a multiply. Long keys make insertion and lookup slower than they need to be. Hashing should cost the same whatever the key's length. Lookups must stay correct.

Right now keyHash runs FNV-1a over the whole key. Each byte does an xor and then a multiply, and each step depends on the one before, so the cost grows with key length. The comment assumes keys are short, but that is not guaranteed. What I want is a constant-cost hash built from the key's length plus its first and last eight bytes. I load those with memcpy to avoid unaligned reads. I multiply each half by a different odd constant, xor in the length, and finish with a splitmix-style shift and multiply so the bits mix before I truncate to 32 bits.

Edge cases. Keys shorter than eight bytes copy only n bytes into head and leave tail at zero. An empty key does no copy at all. For keys of eight to fifteen bytes the two windows overlap, which is fine. Keys longer than sixteen bytes that differ only in the middle will collide. That is only a performance cost, because sameKey still decides equality in probing. I probably need std::memcpy's header if the file lacks it. Tests should check that keys differing only in middle bytes still resolve to distinct entries. They should also cover empty keys and keys of exactly seven, eight and sixteen bytes.